Today only PNG pictures are recognised, and a JPEG, BMP, GIF or TGA given as a gradient input is rejected as an unknown extension. People want to build a colour map from ordinary photos and images, not only PNGs. A picture passed where a gradient is expected should get a clear hint about where pictures belong, not a puzzling extension error.

Right now format_from_path maps extensions to formats and stops at "png", so a .jpg, .jpeg, .bmp, .gif or .tga file gets nullopt, and the loader reports an unknown extension. The decoder build is being widened to take these formats, and the palette command reads picture files through its own path, so these files need to resolve to real formats here. I add Jpeg, Bmp, Gif and Tga to the extension lookup, with "jpg" and "jpeg" both giving Jpeg, and give each a name in format_name so messages read well.

The catch is read_gradients. Its switch over formats must cover the new values. Unlike PNG, which has read_png, these are pictures and not gradients. I won't guess a gradient reader for them. Instead all four cases fail with a status message saying it is a picture and that huegrade palette makes its map from it. Because ok is false, the existing rollback still resizes out back to before. The Format enum itself has to gain the four values. Tests should check that each extension maps to its format, that the names match, and that a picture given as a gradient input fails with that hint.